The loop that walks each outermost `{ }` block in a token range and reads what stands between the braces lives inside `Temporaries::inner`. Other passes need the same walk, and copying it invites drift. It should be shared from the header, with the current behaviour kept.

Right now `Temporaries::inner` scans [b, e) for a `{` symbol. It asks `closer` for the matching brace, limited by `e`, and returns as soon as that gives `kNone`. Otherwise it calls `statements` on the span strictly between the braces and jumps `k` to the closer, so blocks nested inside are skipped. The scan is generic, but it is bound to `Temporaries` through `in_` and `statements`. I want to lift it into the header next to `closer`, `past_statement` and `top_level`. It becomes a template that takes the token vector, the bounds and a callback given (begin, end). A template keeps the callback inline with no `std::function` overhead.

The behaviour has to match exactly. An unclosed brace stops the whole walk rather than skipping to the next `{`. Only outermost blocks are reported. The callback bounds exclude the braces. `inner` then reduces to a lambda forwarding to `statements`. Tests should cover several sibling blocks, a nested block reported only once as part of its parent, an unclosed `{` ending iteration, and an empty `{}` giving an empty range.